When a record-manager call fails inside a transaction, the error box comes up at once, while the transaction still holds the files. For as long as the user reads the box, nobody else can reach those files. The box and everything that follows from it (starting the launcher, ending the program when the user chooses to quit) should wait until the transaction has ended or been undone. The user should still see the same message. If the user chooses to quit, the program should still end, but only after the transaction has been undone.

Today ErreurBTrieve shows its box as soon as the failure happens. If the user chooses to quit, it goes on to the launcher and ends the program from there. None of this looks at TransactionActive, so a failed Update inside a TransactionEnregistrements holds the files locked for as long as the box stays open. My plan is to wrap the box and its follow-up in a closure. When TransactionActive is set, the closure goes into a queue of deferred reports instead of running. MontrerRapportsBTrieveDifferes then runs the queue once no transaction is active. I could have had TransactionEnregistrements undo the transaction before any box, but that would only cover that class. Queuing in the error path also covers transactions opened directly with BeginTransaction.

The queue needs emptying at every point where a transaction closes: in valider after EndTransaction, and in the destructor after AbortTransaction. The BTRieve wrapper should also empty it at the end of any call made when no transaction is active. That wrapper has to clear TransactionActive on End or Abort whatever status comes back; otherwise a failed Abort would leave the queue stuck. A deferred box can now end the program from inside the destructor, so the destructor becomes noexcept(false). It only shows the queued boxes when std::uncaught_exceptions() is zero. During unwinding it leaves them for the wrapper's next call. Showing the queue must not change BtrStatus, so I save it and restore it. ReinitialiserEtatBTrieve should also forget the queue.

The test runs both answers. Update returns IoError, and no box may appear while the transaction is alive. Once the transaction is undone, the first box carries "Err: 2: ", an AbortTransaction call has gone out, and TransactionActive is false. When the answers are Retry then Yes, a second box shows kQuestion and ProgramEnded leaves the transaction's scope. The test then resets bFermetureEnCours.